The 7z and ZIP update paths each carry their own private copy of the same mapping from UpdateLevel (Fast, Normal, Max) to a writer's numeric level. The two can drift apart silently. One shared definition is wanted so both formats always agree on what each level means.

The 7z update code has `preset_of`, and the ZIP update code has `deflate_level_of`. Both map Fast to 1 and Max to 9, and they fall through to 6 for Normal. The bodies are identical because Deflate's and LZMA's presets happen to share the same numbering. Nothing ties the two copies together, so a change to one would leave the 7z and ZIP updates disagreeing. I'll move a single inline `level_number` into the header that declares `UpdateContext` and the `update_*` functions, since both callers already include it. I'll add a comment noting that the writers' presets agree. Then I'll point `settings.preset` and `settings.deflate_level` at it and delete both local helpers. A per-format mapping would only be worth keeping if the scales ever diverged.

The tar path takes `ctx` too. It probably also picks a compression level, so it still needs a look to see whether it has its own copy of this mapping. A test should pin down the three mappings (Fast→1, Normal→6, Max→9) and confirm that both the 7z and ZIP writers receive the same value for each level.